On the mod feedback page, two things go wrong. If the server has ended the session, pressing Send or Reply fails, and the user has to sign in and then press the button again. Typing in the reply field also re-renders the whole conversation, which hides the field and takes its focus away. One press should be enough, and typing should stay uninterrupted.

Today submitting and replying take one authenticating task up front from authenticateIfNeeded. That call runs the sign-in flow only when no session exists locally. A session the server ended looks fine, so the request goes out and comes back refused, and the recovery drops the session. The user sees a failure and has to press again. To fix this, the helper needs to run authentication once more after such a refusal. So I'll pass it a factory rather than a task. In the model header that becomes a static authenticator(Self) returning a function that produces a Task<bool>, backed by authenticating(Self), which locks the weak model only while it lives. authenticateIfNeeded has to report whether the sign-in flow ran. If it just ran, I won't offer it again straight away. The loop's bound limits it to two attempts, and the retry happens only when isSignInRequired matches the failure. A test should pin down three things: one retry after an authentication-required refusal, no retry when sign-in just happened, and no retry for other errors.

For typing, editReply currently calls renderDetail. I'll add updateReplyState to the view interface. It refreshes the counter, the placeholder and the send button, and leaves the field alone. Every view implementation, including the test fake, needs the new method.